The main control does too much. Besides refresh and the sinks, it owns the storage side: the input queue, the data-available signal, the shared state (detail level, storage pause), the output buffer and the worker. It is also the DDE status sink and the import target. The shell keeps a separate import intake wired into the control's internals. Tests that only want to feed readings and watch the worker's output still have to build a full main control and drain its buffer by hand. The storage side should be its own object, owned by the shell, so it can be built, driven and tested without the main control.

Today TAppShell reaches into TMainControl for every storage concern. The drain reads control_->OutputBuffer() and control_->Shared().DetailLevel. The import intake is a shell member built from control_->InputQueue(), control_->DataAvailable() and import_not_ready_. The DDE service reports status to control_.get(). ImportFile passes *control_ as the target. Shutdown closes control_->DataAvailable(), and SetStoragePaused writes control_->Shared().PauseStore. The control host also carries a RequestDrain callback and sets View to the shell itself, so the shell stands between the control and the real view.

I want the storage pipeline (queues, intake, worker, output buffer, shared state) to be a member of the shell in its own right. It gets its own small host with a StatusLine callback into AddStatusLine, a ProcessPendingEvents that pumps Qt events and reports whether the shell has not shut down, and the RequestDrain hook. That hook moves off the control host because draining is a pipeline concern. The control then receives the pipeline through host.Pipeline and host.Status, instead of owning those parts. I considered keeping the pipeline inside TMainControl and just exposing it, but that would leave the tests still building a whole control to feed readings. It would also leave the shell poking through the control for things it drives directly.

The view changes too. IShellView will inherit IMainView, so the control can be handed &view_ and the shell no longer has to forward the caption, storage-selection and gauge calls. The header comment and include follow: it pulls in the storage pipeline header instead of the reading intake one. The separate import intake and import_not_ready_ probably move into the pipeline, which exposes ImportIntake(). That needs a look when I edit the header.

Order is the main edge case. Members initialize in declaration order, not initializer-list order. So pipeline_ must be declared before control_, because the control host takes its address. It must also come before drain_, because drain_ reads pipeline_.Output() and pipeline_.Shared(). Reverse destruction then tears the control down before the pipeline it points into, which is what I want. Shutdown still runs control_->Shutdown() under main_blocked_ before closing the pipeline's DataAvailable, so a worker that is waiting wakes only once the control has stopped. The pipeline's ProcessPendingEvents reading shut_down_ lets long loops inside it stop once the shell is going away.

Other callers have to follow. The refresh tests build a pipeline first, hand it to the control host, and feed readings through pipeline_->IntakeReading instead of control_->IntakeReading. In TearDown they reset the control and then the pipeline. Their hand-written drain threads repeat the same loop, so a shared test drainer over the pipeline's output replaces them, with a count of messages that contain a given text. The headless runner and main window should need no change beyond the view gaining IMainView's methods.

Tests should pin down that readings fed to the pipeline still reach the worker and show up in its output, both under refresh faults and under load. The pause flag set through the shell must still reach the worker. Shutdown with a worker waiting on a drain must still end cleanly with the new teardown order.